The online search page header exposes its whole generated form to callers, which ties every test and caller to the UI internals. Its include paths also don't match the new folder layout. Its public slots need short notes on what each does.

Today the OnlineSearchPage header has a public form() accessor that returns the Ui::OnlineSearchPage object. Tests reach txtAcr, DefBrowse, cmbBList and the other widgets through it. That makes the generated form part of the page's interface. It also means anything that includes the header can poke the widgets through the Ui type. The header also includes BrowserList.h by a bare name. The sources now live under folders like web/, platform/ and common/, so that include should become web/BrowserList.h.

I am dropping form() rather than adding a typed getter for each widget. The widgets already carry object names, and the tests can find them by name with a small helper struct. That keeps the header free of widget detail. The main window header is dropping its own form() too, so this matches that direction.

I need to check that nothing else in the project still calls form() on this page. The page source and its tests must switch to the prefixed includes. Label10's click moves from the event filter to a ClickableLabel signal.

While I am in the header, I'll add brief comments on the public slots:
- DefBrowseClick enables the list controls only when the default browser is off.
- btnDotClick fills the browser box from a file dialog.
- The add, remove and "Get from this Computer" slots change the list and write Browser.dat again.

Tests should confirm that each named control is still found by its object name. They should also confirm that the site-button and browser-list behaviour stays as before.